Our tar walker rejects archives that other tar readers accept. If a file stops cleanly at a header boundary, either after the last entry or after a single block of zeros, we report truncation, while other readers treat that as the end. We also abort the whole walk as soon as a pax record set is malformed. Other readers ignore such a set, keep listing by the header's name and size, and fail only at the end. We should match them on both, so that users get the same member list. Real truncation and misplaced extension headers must still be reported.

Today `read_next_header` reads every block with `read_object`, so any short read becomes a truncation, including a file that ends exactly where the next header would begin. The walk returns false only after two zero-first blocks. A malformed pax record set fails right away through `pax_record_reader`, and so does a bad size in a "g" set. Both behaviours are stricter than other readers. They stop at end of file on a header boundary, and they skip a broken pax set while still walking by the headers' sizes.

For the end-of-file case, I'll use a plain `read` and look at how many bytes came back. Zero bytes means a clean end only if several things hold. The position must not be 0, because an empty file is not an archive. The file's size must equal `header_position`. Seeks stop at a file's end, so an archive that ends inside the last member's data lands on a position past the size and is still a truncation. The previous block must also be one that could be the last. That holds after an entry header, or after a zero-first block that is all zeros. Other readers take a block with bytes after its first NUL for a damaged header, so I track this with `may_end`. Finally, no "L", "x" or "X" record may be pending. Those records describe the next entry, so ending after them is a truncation, and I record them in `pending` as `describes_next`. A "g" record does not set it. Any other short read still throws `exception_io_data_truncation`.

For malformed pax sets, I do a checking pass with a separate `pax_record_reader` before applying anything. The set is treated as broken if any record is malformed, or if a "g" set has a non-empty "size" that `parse_pax_decimal` rejects. In that case nothing from the set is applied, the entry keeps its header's name and size, and a new `damaged` flag in `tar_walk_state` is set. Because the flag lives in the walk state rather than in `pending`, it carries across calls. A bad "x" size is different. Readers disagree on where that entry's data ends, so it stays an immediate error through the existing path.

Both end paths, the two zero blocks and the clean end of file, go through a new `reached_end`. It throws `exception_io_data` when the walk is damaged and returns false otherwise. The header comment needs to describe the new end conditions and the narrower set of immediate errors. The reference walker in the tests also has to stop failing on malformed records. It should report them instead and tighten its record checks: a record needs an equals sign and a trailing newline.

Tests should pin down the following. A file that ends after the last entry's data, or after one all-zero block, lists normally. A file ending after a zero-first block with nonzero bytes later in it is a truncation. An empty file is still not an archive. A file ending inside member data, or right after an "x" or "L" record, is a truncation. A file ending after a "g" record ends cleanly. A malformed "x" or "g" set lists every member and then fails with a data error. A bad "x" size fails at once.